Two problems exist today in how the updater cleans up leftover staging folders beside an installation. First, if two copies of the program share one installation, for example one home folder used from two machines, one copy can sweep away the staging folder of an update the other copy has under way. It can also start a second update at the same time, and the first update is then broken. Second, the sweep goes into mount points found inside a leftover and deletes what lies on them. What is wanted is this. A copy leaves another copy's update in progress alone. A concurrent update attempt fails with the message "another copy of the program is updating this installation". Nothing behind a mount point is ever removed.

Today `remove_entry` handles anything that is not a folder by unlinking it, without following links. A folder it opens with `O_NOFOLLOW` and empties recursively through `remove_inside`. That protects against symlinks, but not against a directory that is a mount point. A bind mount of some other folder, or a tmpfs, that sits inside a `.velmor-host.update-*` leftover gets emptied just like an ordinary subfolder. On the concurrency side, the sweep treats every staging folder beside the installation as a leftover. Nothing tells it that another process is still unpacking into one.

For mounts, I want every folder the sweep descends into to lie at the same place as the leftover it started from. I'll compare the device, and also the mount id from `statx` with `STATX_MNT_ID`. The device alone is not enough, because a bind mount of a folder on the same file system has the same device. The mount id tells the two apart. On kernels before 5.8 there is no mount id, so that field stays 0. Where `statx` is missing altogether, I fall back to `fstat` and compare the device only. Any folder whose place differs is left alone, together with everything it holds. I thought about parsing mountinfo instead, but comparing on the open descriptor is simpler and avoids a race between looking up the name and opening it.

For concurrency, I need a lock that every copy takes on the installation. An update holds it from before it creates its staging folder until that folder is gone. A sweep holds it while it sweeps. If a second update finds the lock held, it fails with "another copy of the program is updating this installation". A lock on the installation folder itself would not work across machines that share the folder over the network. So I'll use an `flock` on a separate file beside the installation. Whoever holds the lock removes that file when it lets go. A copy that takes the lock then checks that the name still leads to the inode it locked. Otherwise it could lock a file that was just removed and believe it holds the installation's lock.

There are a few edge cases. The sweep has to skip, or wait on, a held lock rather than remove anything. The lock file itself must not count as a leftover, and it must not be left behind after an update or a sweep finishes. The second update must fail without touching either the installation or the other copy's staging folder.

For the first test, I fork a child that installs an archive large enough to be slow, with a 48 MiB last file. The parent waits until the staging folder holds `bin/velmor-host`, then stops the child with SIGSTOP. It confirms the installation still runs the old program, then sweeps and tries an update with a second release. It asserts the staging folder's program is still "ok" and the install still prints "old". No ASSERT may run while the child is stopped, or the child would stay stopped. After SIGCONT, the child's update must finish whole, with nothing else left beside the installation. A later update must then go through normally. The test retries up to 20 times in case it does not catch the child mid-unpack.

For the second test, a child unshares a mount namespace, makes "/" private recursively, and mounts three things: a bind mount and a tmpfs inside a staging leftover, and a tmpfs over a whole second leftover. After the sweep, all the mounted files must remain, and the leftover's own `bin` must be gone. If mounting isn't permitted here, the child exits 77 and the test skips. Results travel back to the parent over a pipe so that the parent can make the assertions.